PNG export always records 72 dots per inch, so there is no way to get a print-ready file. When someone asks for a printed size such as "30mm" at 300 dpi, the PNG should carry that resolution. Otherwise print and layout software takes the image at screen size. Pixel-sized exports should keep recording 72 dpi. The same pixels and resolution must still give byte-identical output.

Right now pngData writes a fixed pngDotsPerMeter of 2835, meaning 72 dpi, into both axes of the pHYs chunk. It ignores whatever resolution the QImage carries, so output is deterministic. The new export-size work lets a user give millimetres or inches plus a resolution, and the PNG has to record that resolution. I don't want to start trusting QImage's own dotsPerMeter, because its value depends on where the image came from and would make the bytes unstable. So I'll make the resolution an explicit dotsPerInch field on PngEncoding. It defaults to a named screenDotsPerInch of 72, so every current caller produces exactly the bytes it does today.

In the encoder I convert the field to whole dots per metre by rounding dotsPerInch / 0.0254. That is the unit pHYs stores. The value goes to both encodePalette and encodeTrueColor, and through them into Header. The default 72 has to round to 2835 so existing output doesn't change. pngData should return nothing when the resolution is NaN, infinite, or not above 0, and the doc comment has to say so. A huge value could overflow the uint32 field, which still needs a look. Tests should cover four things: the default gives the 2835 pHYs bytes, 300 dpi gives the rounded metre value on both axes, zero and NaN yield nothing, and the pixel data is unaffected.